When the database holds a parameters or times value that the page's controls cannot represent, the controls quietly show something else. An older file or another program can leave values like a zone deactivate count of 42, a mains fault delay of 150 or a service date in 2100. The spin box clamps to its limit and the date shows blank, yet the stored row still holds the original value. What is sent and what is saved can then disagree. The controls should show the row exactly as it will be sent, Send should store that same row, and leaving every control untouched should write nothing.

Today the parameters frame builds an untyped `RowBinder` from the table name and binds each widget by column name text, such as `ZoneDeactivate.text()`, `MainsFaultDelay.text()` and `ServiceDate.text()`. The bell and siren rows go through a `ColumnSet<4>`. The binder only knows strings. It puts the stored value into the widget and lets the widget do whatever it does with a value it cannot hold. A `QSpinBox` built from `parameters::ZoneDeactivateSpan` or `FaultDelaySpan` clamps. The `DateEdit` is limited to 2000-01-01 through 2099-12-31 and ends up blank. Nothing brings the row itself into line with what is on screen, so the row and the controls drift apart without any sign.

The fix I want is for the binder to work on the real row type. Then one function can map a loaded row to "the row as shown", and both the display and the stored comparison can start from that. I will make the binder a template over the row, `RowBinder<ParametersRow>`, built from `R::columns()`. The controls bind to member pointers like `&R::zoneDeactivate`, `&R::mainsDelay` and `&R::serviceDate`, and `showAs(shownRow)` installs the mapping. I prefer this to clamping by hand in each widget setup. Per-widget fixes would have to repeat the spans and the date range, and they would still leave the saved row out of step. Member pointers also turn a misspelled column into a compile error instead of a silently unbound control. The `shownRow` mapping itself needs a careful look. It must agree with the control limits the frame sets up, namely the two spans and the date range, and it probably turns an out-of-range date into `fields::noDate()`.

The local helpers change shape with this. The `check` lambda takes `bool R::*` instead of a `Column`. `partRow` takes `std::array<bool, 4> R::*` and binds each box through `element(member, k)`. `&R::bell` and `&R::siren` replace `BellPart` and `SirenPart`. The `changed` signal has to be reached as `RowBinderBase::changed`, since a class template cannot carry its own signals. The `database/Columns.h` include goes away. The hidden device type combo and the events medium radio group, which uses `bindIndex`, stay bound as before, only by member.

The same conversion has to happen in the times frame, for the common row and the four part binders (the parts pass `times::partTable(p)` as the table), and in the encoder frame. The encoder's VoIP check has separate `voipA` and `voipB` members rather than an array, so it picks one by centre. I also need to check that the codes, events phones, phones and Talvo frames build against the new binder.

For edge cases, the mapping must leave in-range rows unchanged, or every page would look dirty. The date has to go through the date edit's blank state correctly, and the four-element arrays must map index by index.

The tests should store odd values directly with `storeRowValues`: zone deactivate 42, mains check on with a delay of 150, a date in 2100, a general alarm of 0, and a part with auto end enabled at 0. The parameters frame should then show 9, 99 and an empty date. After Send, the panel page should hold 9 and 99, the service date memory should read FF FF FF, and the stored row should match. The times frame should show and send 1 for both. A second test should open every settings frame, change nothing, and check that nothing is written.